Several files in the source tree don't match the project's formatting style. Short functions, signatures and single-statement if bodies are split across lines when they fit on one, and some lines run past the column limit. Bring these files in line with the formatter so it produces no churn and reviews stay focused on real changes.

In this file, two small helpers in the anonymous namespace are each spread over three lines even though they fit on one line within the column limit. Running() returns SpoolerServiceRunning() || Fail(kRpcServerUnavailable), and FirstPort() returns the part of the port list before the first comma. The same Running() helper appears three-line in other spooler files. Elsewhere the formatter's rules are broken the other way: a FakeSpooler signature wraps when it fits on one line, and a GetJob condition-plus-return runs past the limit. The expander code also puts short if and for bodies on their own lines.

My approach is to run the project's formatter and commit its output as is, not hand-edit the lines. That keeps the files matching what the formatter will produce from now on. Behaviour must not change. Each function keeps the same expression, and no control flow moves. The existing tests should pass unchanged, and a second formatter run should produce no changes.